Saving a plain-text document today encodes the whole text into one byte array before anything is written to disk. For book-sized files, that is a second full copy in memory. Saving should stream the encoded bytes to the file a piece at a time, and the bytes on disk must stay exactly the same.

Today encodeText takes an initializer_list of QStringView parts and returns the whole encoding as one QByteArray. SaveFile hands that array to writeFileAtomically, so the edited text is held a second time, encoded, until the write finishes. I want a companion function, declared in this header, that takes a span of parts and a ByteSink and feeds the sink slices of a few hundred kilobytes each. To let that reuse the existing encoders, the internal Parts class moves from the initializer_list to a begin/end pointer pair. encodeUtf16 also gets a flag so the mark is written only once, at the start.

The hard cases are at slice edges. A cut must never split a CR from the LF after it, because with lfOnly the CR is dropped only when the LF follows it. A cut must never split a surrogate pair either. Windows-1252 only learns that it needs UTF-8 when it reaches a character it cannot represent, which may be far into the text. In that case the sink has to be told to restart, and then it gets the UTF-8 bytes. If the sink refuses a slice, the function returns false. Tests should compare the sliced output with encodeText over multi-megabyte texts built from CR LF units and surrogate pairs at both offsets. They should also cover a late fallback that needs exactly one restart, and a sink that refuses partway.